File::Lock and File::ProbeLock each carry their own copy of the same up-front check. That check rejects a bad range (negative offset, count not positive, or a range past INT64_MAX) with EINVAL, and a closed handle with EBADF. The two copies can drift apart, so a fix made to one would silently miss the other. Both entry points should reject exactly the same inputs with the same errors, and the rule should be kept in one place.

At present Lock and ProbeLock open with identical blocks. Each one fails with EINVAL in last_error_ when offset is negative, count is zero or less, or offset exceeds INT64_MAX minus count. Each then fails with EBADF when fd_ is negative, and each returns LockResult::Failed in both cases. Nothing ties the two copies together. I want a single private predicate, CanLockRange, that sets last_error_ and returns false on the first failing check. Both callers then map that false to LockResult::Failed.

I keep the predicate returning bool rather than LockResult. It never yields Busy, and a bool reads cleanly at the call sites. I also keep the order of the checks: range first, then handle. A bad range on a closed handle still reports EINVAL, not EBADF. The registry call and the system calls stay after the check, so a rejected call touches neither ByteLockRegistry nor the descriptor.

The declaration goes in the class's private section with a short comment on its contract. Unlock probably has similar checks and still needs a look. Tests should show that Lock and ProbeLock give the same result and LastError for a negative offset, a zero count, an overflowing range, and a closed handle.